The periodic-options tests for the hourly cycle reach the hours field through the form's edEveryHour member, and the form code does the same in BuildCycleSpec and in the hours field's exit and key-press handlers. That ties everything to a concrete member whose class exists only in the edition with the hourly cycle, which makes the shared form and its tests awkward to build and keep across editions. The form and the tests should reach the hours field as a plain edit looked up by name. Behaviour must not change: the same parsing, correction on exit and key filtering.

Today the tests reach the hourly field directly as Form->edEveryHour or f.edEveryHour. AnHourlyJobRunsFromTheMomentOfSubmission sets it to "1.5". APageChangeShowsTheFirstRunInTheMomentFields sets it to "2". LeavingAFieldCorrectsItsValue pushes it into the Case table four times. TheHoursFieldTakesDigitsAndOneDecimalPoint clears it and reads it back. The form's own code does the same inside BuildCycleSpec, edEveryHourExit and edEveryHourKeyPress. The hourly tests already skip with GTEST_SKIP, or sit inside if constexpr (edition::HourlyCycle). Even so, every such reference still names a member whose own class belongs only to the edition with the hourly cycle. That is the dependency I want to remove. Everything that actually needs from the field is what a TCustomEdit offers: SetText and Text.

In the form code I'm adding a small helper, HoursEdit. It takes the form as a TComponent and dynamic_casts the result of FindComponent("edEveryHour") to rt::TCustomEdit*, giving null when there is no such field. The form uses it in place of the member. In the test file I'm adding a matching helper, Hours, which takes a TfrmPeriodTest& and does the same lookup and cast. I considered keeping the member and adding a base-class getter on the form. But a lookup by component name is already how TypeInto addresses the field ("frmPeriodTest/edEveryHour"), so going by name keeps the tests consistent with that path. It also adds nothing to the form's interface.

Edge cases. Hours returns null in an edition without the field. Every call site, though, is behind the HourlyCycle skip or the if constexpr, so a null dereference is only possible if the component name changes. In that case the test would crash instead of failing cleanly. That is acceptable for a test helper, though perhaps worth an ASSERT later. On the form side, edEveryHourExit still checks for null before correcting the text, and TextOf still returns an empty string for a null edit. BuildCycleSpec therefore keeps its NaN-based "is not a number" error, and the key filter still rejects a leading or second dot.

The tests keep pinning down the same behaviour. An hourly job is submitted with hours 1.5. Typing hours and switching pages shows the first run in edDate and edHour. Leaving the field with "0", "" or "0.0" corrects it to "1", while "1.5" stays. Typed input keeps digits and one decimal point, for example "1..5" becomes "1.5" and "12\b3" becomes "13". No expected value changes; only the way the field is reached does.